Painting a control reads about a dozen of its properties, and each one is a separate heap object that can sit far from the others, so every read may mean a wait on memory. I want the properties a control's list makes to lie next to each other in memory. Every way a property can go must keep working unchanged: its constructor refusing the name, its owner deleting it, the list removing it, the list itself going. Nothing may be freed twice or leaked, and the size budgets must stay tight.

Today `TPropList::Make` does a plain `new T(this, name, ...)`, and the lazy standard properties in `MakeStandardProp` are also built with `new T(nullptr, ...)`. Each property is its own allocation. My plan is to let the list own one block, sized from the demand recorded for the last control of the same class, and construct properties into it one after another. A property that does not fit goes to the heap as before.

The hard part is deletion. Owners call `delete prop` directly, and the list deletes properties too, so I don't want callers to need to know where a property lives. A destroying `operator delete` on `TCustomProp` can read a flag, run the destructor, and free the memory only for heap properties. I'll squeeze that flag into the `FKind` bit-field so `TCustomProp` doesn't grow. `TPropList` does gain a block pointer, so its budget rises from 72 to 80. Each property in the block saves an 8-byte allocation header, which more than pays for it.

The test should pin down several things. It reserves room for three `TIntProp`s plus one byte. A and B must land exactly `sizeof(TIntProp)` apart. A refused name, "a" clashing with "A", still uses up the third slot. C must then fall outside the block, and the `TStrProp` D goes to the heap as well. After `delete b` and a list `Delete` of A, the count is 2 and C and D keep their values. `BlockDemand` counts every request, the refused one included. Finally, resetting the list lets the sanitizer build catch a block freed piecewise or a property leaked.